The document class holds the per-draw sheet state directly as loose members. That state covers the frame corners as DMS strings and in seconds, the reference latitude and longitude, the map scales, pixel sizes, panel top, clip index, display mode, map entries and hit records. None of it is document data. It is working state that the renderer rewrites on every draw, and mixing the two makes the document hard to reason about. The goal is to keep this draw-frame state together as its own unit inside the document. The sheet-map layer tests should then read and set it there, with no change in rendered output.

Today CVeldoranDoc exposes fields like m_fMapScale, m_nClipIndexMap and m_strFrameNorth/West/South/East as direct members. The renderer and its helpers reach into them freely. For example, OverviewLayerFrameOf takes only the document and the client height and pulls the frame strings, reference latitude and longitude, and scale from the document. The document already groups other concerns into sub-objects such as position, pointer, spec, registered and latitudeRatios. The draw state is the odd one out. I am moving these members into a SheetDrawState held by the document as drawFrame. The overview helper will then take that state explicitly alongside the document. It still reads position.m_nPrefecture and latitudeRatios from the document itself.

I am keeping a single instance owned by the document instead of passing a fresh state per draw. Tests and callers expect the values to persist after a draw. The overview-frame tests check m_fRefLatitude and m_fMapScale after dragging, and the block-height tests check m_nMapPixelHeight and m_nPanelTop. A per-call object would break that observable behaviour. The field names stay exactly the same, so only the access path changes. That keeps the move mechanical and easy to review, and none of the arithmetic, such as DmsToSeconds on the frame strings or the latitude-ratio lookup, should shift.

In this file, the alternative-layout test sets the scale to 2.5 through drawFrame and still expects 2.5 in the recorded OnCitySurfacePlain call. The overview test sets the clip index through drawFrame and reads the four frame strings back after ComputeSheetCodes. Its assertions stay as they are: north equals int(358000 * 0.36f), south is below north, and west is below east. It also checks that the first call carries the scale, 1355000 and the 560 origin. Every other reference across the renderer and the other test files has to move the same way, or the build fails. That is useful in itself, because the compiler will point out any missed spot. The tests pin down that outputs are identical under the new access path.